After a script moves the background with bgpos (no redraw), pressing Alt+Enter to switch the display mode rebuilds the scene. The background should then sit at the moved rectangle, as it would after a pan. Today it is probably put back at its original position. The fix and a regression test guarding it are wanted.

A bgpos instruction changes where the background belongs without redrawing anything. When the display mode switches, the renderer rebuilds its layers from the scene state. That rebuild probably takes the background's coordinates from the rectangle given in the original bg instruction, not from the current background rectangle. So after Alt+Return the picture jumps back to 0,0 even though the script moved it to -100,-50. The fix is to have the rebuild place the background at the background rectangle that bgpos updated, the same place a pan would leave it. I should not keep a separate override that only the rebuild reads. The exact code path still needs a look.

The test runs bg "BG1" at 0,0 sized 800×600, then bgpos -100, -50, then stoppoint. It waits until idle, sends Alt+Return, and waits 100. It asserts a fullscreen event fired and that the state dump exists. Then it checks that renderer layer 0 is named "CG\BG1" and sits at x -100, y -50.